The image viewer can page through many remote pictures, but nothing guarantees how many decoded pictures it keeps in memory. A viewer over a dozen or more large photos should hold pictures only for the page on screen and its immediate neighbours. A page that comes near again should load its picture again and show that same picture. Closing the viewer should free every picture and the viewer itself. I want this pinned down by driving the viewer the way a user does, with a finger, so that a regression in memory use fails a test rather than showing up on a device.

Today the integration tests for `PelmarImageViewController` cover presenting, transitions and backloading, but none of them pages through a long set of sources. So nothing checks what each page keeps once it scrolls away. Each page exposes `imgLoaded()` and an `imgView()` whose `image()` may be set. I count a page as holding a picture if either is non-empty, because either one keeps decoded memory alive. Whether the current unloading logic already meets the rule, and what else it depends on, still needs a look alongside the test.

I want to drive paging with real touches through `ui::TouchSequence` on the app window, not by setting an index directly. The point is to exercise the scroll view's paging and whatever callback loads and unloads neighbours. Setting an index directly could skip that path. Each swipe starts at 195 plus half the stroke and moves in four steps, 0.04 seconds apart, to 195 minus half, at y 422. It then lifts, advances by `ui::ScrollView::kAnimationDuration` and settles. A stroke of 280 points is long enough to turn one page. After every forward swipe I assert `currentIndex()` so that a swipe that fails to page stops the test early instead of producing misleading holding counts.

I build twelve sources from the test server, `/page0.jpg` through `/page11.jpg`, so loading really goes through the remote path. After each forward swipe to page i, the page on screen must be `loaded`, and every holding index must be within 1 of i. I use `std::abs`, which needs `<cstdlib>`. `<vector>` and the Touch header are needed too. `SCOPED_TRACE(i)` tells me which step broke. I check the bound rather than an exact set on the way forward. That tolerates a neighbour still loading while still catching any page left behind.

Then I swipe back twice, from index 11 to 9. Page 8 was released earlier, and it is now a neighbour again. It must be `loaded` and have an image view. Its displayed image's `bitmap()` must equal `imgLoaded()`, so the picture on screen is the one just reloaded and not a stale or placeholder image. Here I can require the exact set {8, 9, 10}. Page 11 must have let go once it is two away.

The edges matter. Page 0 has only one neighbour, and so does the last page. The reload case proves that releasing a page is not permanent. After `dismiss()`, advancing a second and settling, the root must be on top and no page may hold anything. Finally I keep a `weak_ptr` to the viewer, reset the strong pointer, settle, and expect it to have expired. That would catch a cycle, for example through a load callback or the pages list, that keeps a closed viewer alive.

The test should pin down the neighbour bound at every step, the reload and its identity check, the exact set after paging back, the empty set after closing, and the release of the viewer itself. Other suites are also moving to finger-driven tests, and this one follows the same style.